Running `qvhost demo` a second time into the same output folder mixes new results with what the previous demo left there. The runs then do not start from a fresh copy of the database. A missing or broken plug-in module, or an unusable output folder, is only noticed partway through the runs. Each of these problems can give confusing partial results.

The demo should clear only its own earlier output and leave other files in the folder alone. It should refuse to use a folder that another demo is already using. It should accept a module given on the command line, and it should fail up front with a clear message when something is wrong.

Today RunDemo takes an output folder and writes transcripts named <n>-<name>.json, working folders, reports and screenshots into it. It does nothing about what an earlier demo left there. Each run prepares a working folder that PrepareWorkFolder marks with a marker file. A working folder that is reused can therefore carry over the previous database. A bad module also surfaces only once a run tries to load it, so the demo prints a string of failed runs instead of one clear error.

I plan to expose IsRunWorkFolder so the demo can tell a folder an earlier run made, by its marker, apart from anything the user put there. Only names the demo itself writes are removed, and only when they look like the demo's own output. Everything else in the folder stays. CheckPluginModule checks once, before any run, that the file loads with both exports present. RunDemo raises Exception for a missing or invalid module, for a folder it cannot create, write or clear, and for a folder another demo has locked, probably via flock. The command-line side catches these and returns the "nothing ran" exit code. It also adds a --module option.

Tests should pin down four things:
- a second demo into the same folder leaves unrelated files untouched and starts each run from a fresh database;
- a bogus module fails before any run;
- a concurrent demo on the same folder is refused;
- a folder without the marker is never emptied.